Keeping a cached directory listing up to date is slow in big folders. Each time a file is created or removed, the update costs time proportional to the size of the folder. Single-name updates should be cheap, and the listing should keep its current order: by upper-case form, then by bytes.

Today `Listing::entries` is a `std::vector<Entry>` sorted with `EntryLess`. `Insert` and `Remove` find the spot with `std::lower_bound` and then call vector insert or erase. That shifts every entry after the spot, so a run of writes into a large folder is quadratic. `Read` also sorts the whole vector after reading, then walks it again to fill `by_folded`. I'll make `entries` a `std::set<Entry>` ordered by an `operator<` on `Entry` that compares `upper`, then `name`, the same order as before. `EntryLess` can then go. A set gives logarithmic insert and erase, and the `.second` result of insert and the count returned by erase replace the manual "already there" and "not there" checks. I prefer this to keeping the vector and batching updates, because updates arrive one name at a time.

In `Read`, `by_folded` can be filled inside the readdir loop, since its groups are sorted afterwards anyway. Any other code that indexes `entries` by position, or runs `std::lower_bound` over it, still needs a look; it should probably use the set's own lookup. Tests should pin down order for names that differ only in case, a repeated insert as a no-op, removing an absent name as a no-op, and `by_folded` staying consistent with `entries`.